The quickstart example defines its own toy embedding invoker, HashingEmbedder. It is a word-hashing embedder, normalised and deterministic, and it brings its own cctype and cmath includes. Every example that wants a dependency-free embedder ends up carrying a copy of it, and the copies can drift apart. I want the quickstart to use one embedder shared by the examples, with the same behaviour as today. That keeps the quickstart short and focused on the data store and its capabilities. It also keeps all the examples consistent with each other.

Right now the quickstart declares HashingEmbedder as a subclass of tavlo_inference::BaseEMInvoker. It has a DIMENSION of 32. Its static embed lowercases alphanumeric runs into words and hashes each word with an FNV-style loop into one of 32 buckets. It then L2-normalises the vector when the norm is positive. Both invoke overloads, single text and batch, co_return from embed. That is roughly forty lines of support code in a file meant to show the store. The only reasons it includes cctype and cmath, and imports tavlo_inference::Vector, are for this class.

I'll move the class into a shared example_support.hpp under a tavlo_example namespace. The quickstart then brings it in with a using declaration for tavlo_example::HashingEmbedder. The rest of the file keeps the same name and needs no edits. The benchmarks are doing the same kind of consolidation: the raw hiredis peer becomes tavlo_bench::Hiredis, and the sqlite and libpq fetch helpers become shared too. So a small support header per area fits the direction the project is already going. Copying the class into each example is the alternative I'm avoiding.

Edge cases are about keeping behaviour identical. The hashing constants, the bucket count, the lowercasing rule and the zero-norm guard all have to move over unchanged, or the vector-similarity results in the quickstart will shift. Once the class is gone, the cctype and cmath includes and the Vector alias can be dropped from the quickstart. The shared header has to include what it needs itself. The examples' build setup probably needs an include path to the header; I'll check that. Checking the change means building the quickstart and confirming that the filtered, fuzzy and vector retrievals print the same results as before.